The Help button in the Insert dialog is always greyed out, so users cannot get any guidance about the glyph insertion options from inside the dialog. Clicking Help should open the relevant page of the manual, the one that covers glyph commands. The same should apply to the other dialogs that carry a disabled Help button.

Right now TFormInsert adds a "&Help" button with HelpRole to its QDialogButtonBox and immediately disables it. The button is only a placeholder. The font properties, empty glyph, overview settings and new font dialogs carry the same placeholder. I want one shared helper, AddHelpButton, taking the button box, the parent dialog and a manual page name, so every dialog wires Help the same way. Each dialog would just pass its page; for the Insert dialog that is "glyph-commands.html". I prefer this to a per-dialog slot on helpRequested, which would copy the same logic five times. The helper probably still needs a look at how it locates the documentation and what it does when the page is missing.

The change itself is small. Include "dialogs/dialog_help.h" and replace the disabled addButton call with the helper. The rest stays as it is: the Ok default and the accept and reject connections. A test should check that the Help button exists, is enabled, and requests the expected page name.